The data-driven tests in this file spend most of their length on bookkeeping: each table declares typed columns, builds rows through long stream chains, and fetches every column by name before the test does anything. The tables are hard to scan, and comparing rows means reading across many lines. The "no lock at all" case also sits in a separate test, apart from the single-instance table it belongs with. I want each case to read as one compact line of values, with the columns explained once in the comment above. The cases covered and what each checks should stay the same.

Right now openDatabase, whereFilesLive, oneCopyPerSettingsFile and loadingWindowRunsItsJobWhileShown each declare between two and four typed columns, often with a comment on each column, and then add rows as chains of streamed values. whereFilesLive even builds shared QStringList constants just to keep its rows short. The test bodies then QFETCH every column one by one. noLockAtAll is its own slot, with its own skip check and permission setup, even though it is just one more way a second process meets the lock.

I plan to use a shared testsupport helper, addRows, which a neighbouring test file is moving to as well. Each row becomes one string with fields separated by '|'. The last field is the row name, and the test reads the remaining fields from a single QStringList column called row. One convention makes these tables read the same way. It also suits these tables, because nearly all their values are short strings and the few numbers convert easily with toInt. The column meanings move into the comment above each _data function, written once in order. Where a field has to tell "absent" apart from "empty", I use "-": in openDatabase, an empty value could no longer tell a missing settings file from an empty name, so "-" means the file is absent. Booleans become markers: "w" versus "=" for writesDefault, and "owned" versus empty for the loading window.

The split has to keep empty fields, because many rows rely on them, for example the empty sampleAs in "default missing" and the empty Access copy folder in the portable rows of whereFilesLive. That folder used to be a null QString. Now it is an empty one, and QStringList comparison treats the two as equal, so comparing found against row.mid(3) still works. This only holds if the helper strips the name, so the row has exactly the six data fields. The same reasoning covers the fileName comparison in openDatabase.

To fold noLockAtAll into the table, it becomes a row with the folder "closed", the mode "nobody" and the result "unavailable". In the "nobody" branch I create the folder with mkpath, which is harmless for "a/bin" since that folder probably exists already. For "closed" I give it restrictive permissions: read and write for the owner alone, search for everyone. For the other rows I keep adding ReadOther and ExeOther as before. One difference: the merged row runs after the parent has acquired the "a/bin" lock, and its child is killed before the wait, which the old test did not do. Neither should affect an "unavailable" answer. The setpriv and root skip now covers this row too, with the shared message.

quitSignals keeps its int column, but I generate its rows from a loop and name them with sigabbrev_np. That needs <cstring>, and the row names become "TERM", "HUP" and "INT" rather than having the SIG prefix. In the loading-window job, I take "owned" from wait.parentWidget() rather than from a captured flag, so the check follows the window's actual owner. I also inline the visibility check.

The tests should pin down the same outcomes as before. Every old row needs an equivalent line with the same values and name, except the signal names. Empty and marker fields have to decode to the values the old typed columns held. The closed-folder row must still report "unavailable" when run as root with setpriv, and skip otherwise.